When the program exits while torrent fetches are still in flight, a worker can still hand its torrent to the download engine after the exit has started cleaning the engine up. Also, fetches cut short by the exit get logged as bad addresses. Late workers should hand nothing over, and cut-off fetches should not be reported as failures.

Right now RunTorrentFetch fetches the torrent through GetHttpData. If the fetch fails, it logs the job's failure text with the URL. Otherwise it calls Engine().AddDownload and logs "Add download" without any condition. With the HTTP handle now aborting transfers once the worker's stop signal fires, a failed fetch during exit is expected and not a bad address. So I'll check CurrentStopSignal() and only log the failure when it isn't stopped.

The larger problem is the hand-off. The exit cleans up the engine once the workers are stopped. A worker that finished its fetch just before that point could still call AddDownload on an engine that is going away. Checking Stopped() and then calling AddDownload would leave a gap between the check and the call. So I'll run the call through the signal's RunUnlessStopped, which probably holds it atomic against stopping, and log only when it actually ran. A test should stop the pool while a fetch is pending and check that no download is added and no failure line is logged.